Dense strips of bars are drawn column by column: every entry is visited and the bars of each pixel column are merged. For strips whose entries come in long runs of identical height and colour, such as one entry per marked point of the window, this costs time in proportion to the number of entries, even though most of them are repeats. Such strips should be drawn at a cost that grows with the columns and the runs. The rectangles must be exactly those the column-by-column drawing gives, the same floats in the same order. Where the runs do not fit, the drawing should fall back cleanly.

Today `strip_bars_by_columns` builds a list of bars, one per entry that lands in the view, and then for each pixel column walks the bars whose first column lies in (c − w, c]. It drops repeats of a bar alike to the previous one once they pass saturation. After that it joins neighbouring columns with alike k-th bars into rectangles. Every entry is touched, so a strip of many identical entries per column pays for each one. When the caller already knows where the runs of one look begin, that work is wasted. Within a run, each column's bars are all alike.

I want a sibling, `strip_bars_by_runs`, that takes the run starts. It finds a column's entries by searching x at the column edges, and it emits the same bars per column run by run. To keep the output identical, I first lift the alike test, the saturation test and the column-joining step out of the columns function into a shared anonymous namespace. The per-column bars become a small `ColumnBar` value rather than indices into the `bars` list, so both producers can feed one `join_column_bars`. Sharing this code, rather than writing a second merger, is what lets me promise the same floats in the same order. Because the entries are found by searching x, they have to be sorted with finite x, so the function checks the first and last x. It must also reject runs that are empty, that do not start at entry 0, or that do not strictly rise. In each failure `out` must be left empty, and the caller then falls back to the columns drawing.

In `kept_bars` I thread an optional `runs` pointer through. When runs are given and the strip is not drawn bar by bar, the one-colour check looks only at each run's first entry, since its entries are alike. The `bars` helper gains a defaulted `runs` argument, and the call site for the window's marked points probably passes it; that still needs a look.

The test must pin down equality of `xy` and `rgba` against `strip_bars_by_columns` over random strips, scales, offsets, widths and views. The runs must be cut three ways: exactly at changes of look, additionally at random inside stretches of one look, and at every entry. This shows that the way runs are cut never changes the output. It must also check that empty runs, {1} and {0, 0} each return false and clear a pre-filled `out`.